The test helpers that check fatal "Ejecting..." output each carry their own copy of the same boilerplate: running in a child, turning off core dumps, setting the program name, taking the first line of stderr, and building the expected message. The same goes for the text-encoding helpers. This duplication should be shared so that every suite checks fatal paths the same way.

Today fatalline in the ucstest header calls testsupport::inchild with a lambda. The lambda sets RLIMIT_CORE to zero, sets tarno::programname to "t" and runs fn. The helper then cuts stderr at the first newline, and ejected builds "t: <reason>. Ejecting...\n" itself. The univtest header does almost the same work, and two test files also copy encode and the encodings table. Each copy can drift on its own. I will move all of this into a shared fatal header that provides ejectinchild, firstline, ejected and nocoredump, and a separate encodings header for the encoders.

In this file, fatalline will pass fn straight to ejectinchild. It keeps its own "no abort (status …)" diagnostic, because that message is more useful here than univtest's empty string. ejected becomes a using-declaration. Its old parameter was a std::string and univtest's was a const char*, so the shared version has to accept string-literal callers from both suites, which probably means taking std::string or something similar. Tests should still match the first stderr line exactly, including the trailing newline.